Host code such as the database extension's asynchronous and prepared-statement entries sometimes keeps a reference to a variable in a function call's frame and has to write a result there later. Today the context exposes only stack bases, and a base is reused as soon as one call ends and another begins, so the host cannot tell whether the frame it remembered is still the same call. A context should be able to answer, for a given base, an identity that belongs only to the open call beginning there. It must never match an ended call or a frame of another context.

Right now a context tracks frames only through ctx->frame_base and the variable stack. Zorn_PushFrame sets the base to the stack size and grows it, and Zorn_PopFrame shrinks the stack back and restores the previous base. Nothing records which call a base belonged to. After a pop, the next push at the same depth gets exactly the same base. A host that stored "base plus index" would then write into a stranger's locals, which breaks the rule that a target local to a function call is written only during that call.

I plan to keep a list of open frames in ContextPriv, innermost last. Each entry holds base, nvars and a serial drawn from one process-wide atomic counter, pre-incremented so that 0 stays free to mean "no frame". Because the counter is shared across the process, a frame of another context can never carry the same number. Zorn_PopFrame pops the innermost entry, since frames close innermost first. A per-context counter would have been simpler, but then two contexts could hand out equal numbers.

The edge case is a frame with no variables: it starts at the same base as the next frame. The lookup therefore walks from innermost outward and takes the first entry whose base matches and whose nvars is above zero. An asked-for base that falls inside a frame returns 0, as does the base of a frame that has been popped. The outermost frame at base 0 keeps its number for as long as it stays open.

The test should pin down several things. The outer and inner serials are nonzero and distinct. A popped call's base answers 0. A new call at the same base gets a new number. An empty frame pushed above it does not hide it. A base in the middle of a frame gives 0, and a second context's outermost frame differs from the first's. The header also needs a declaration and a comment for the new entry.